Scenario scripts cannot test the newer grid and file-chooser behaviour. A script has no step that clicks a column header, so sorting cannot be exercised. "answer" only takes dialog buttons, so a file chooser cannot be answered with a file from the scenario's folder, or cancelled. "select" accepts a row the grid currently hides, and a test then passes while doing something no user could do.

Today "answer" treats every word after the first as a button name and rejects anything it does not know. Grids now keep a set of shown rows and a sort indicator, and the window reacts to header clicks. I add a "file" form to answer. It needs exactly one more word: "cancel" queues an empty answer, and any other word is resolved through run.path so the script names a file in the scenario's folder. The answer is handed to the recorder's queueFile. I still need to check that queueFile exists on the recorder and what it expects. I return early so the button loop never sees "file".

For "select", the row word is the grid's own row index. A row that is not fixed and that showsRow rejects should fail with a clear message rather than being selected silently. Fixed rows fall outside this check and go through as before. A new "header" step with three words calls ui::user::headerClick, the same path the Qt header signal uses. Tests should cover a cancelled and a chosen file, a rejected hidden row, and a header click that sorts.